When a coefficient write is refused because a value is out of range (for example, the zero offset for channel 3 on the ADC calibration page), the error message appears and nothing is sent to the device. However, the cursor is left wherever it was. The offending field should take the keyboard focus, the way the window's other range checks already behave, so the user can correct the value at once.

Today the finished callback of the operation built in CoefficientActions::writePage just returns when *written is false. The message box reports the bad value and the unsaved mark stays on the page. Nothing moves the focus, though. queueManualWrite has the same gap when encodeCoefficients refuses the manual page. I want one const helper that takes the page, the channel and the collected control state, asks firstFailedCheck which check failed for the current device kind, looks up that control as a QLineEdit on the page's host, and gives it focus. I will call it from both refusal paths. For that, the finished lambda has to capture channel and state as well. Reusing firstFailedCheck keeps the focused field tied to the same check that produced the message, so I don't need a second copy of the range logic. If no check fails or the control isn't a line edit, the helper does nothing.

The existing test ARefusedValueKeepsTheMarkAndSendsNothing needs a real focus check. For that the window has to be shown and active, and the tree has to select the "Градуировка АЦП" item so that page is the one on screen. Then it can assert that edNullDreyf3 has focus after the refusal.